During a firmware update, any bytes that arrive while lines are being sent are taken as the boot loader's answer to the last line. Bytes that are not a real answer, such as a reply still on its way from before the update or line noise, therefore make the next line go out too early, and the update runs ahead of the boot loader. Only a real line answer should move the update on.

The firmware update should also work like the capture: it should be driven by the session, write to the session's port and report to the session's observer, with no window-specific hooks. Once an update has ended, how it ended should still be readable.

Today `FirmwareExchange` depends on a `FirmwareObserver` that does two jobs. It receives status and progress, and it also writes the bytes (`FirmwareSend`) and restores Timer1 (`FirmwareRestoreTimer`) with an interval that `Begin` had to be given. In the `Sending` phase, `OnBytes` treats whatever block arrives as the answer to the line sent last. Each `!` in the block is recorded in `rejected_` against that line, `lastAcknowledged_` moves forward, and the next line is sent, or `Finish` is called once `UpdateLineIndex` reaches `LineCount - 1`.

That is the pacing bug. A block with neither `.` nor `!` in it still counts as an acknowledgement. Leftover bytes from an earlier answer, or noise, then release the next line while the boot loader is still working on the previous one. I want a block to count only when it contains `!` or `.`. I count the `!`s first, and if there are none and no `.` either, I return without changing anything. Returning early leaves `deadline_`, which `SendLine` set, where it was, so silence from the boot loader still runs into the answer limit instead of being hidden by noise. I keep the existing rule that one block acknowledges one line, even if it holds several `.`s. Splitting a block into several answers would change the pacing in a different way, and that is not what this fix is about.

The other half follows what the capture exchange already does. It takes a `LinkPort` for bytes and a `SessionObserver` for everything else, so the firmware exchange should do the same. Every send (`"e"`, each line, `"qs"`, `"m"`) goes through `port_.Send`. Restoring the timer stops being this class's concern: the saved interval leaves `Begin` and `End` no longer calls back for it. I expect the session or window to handle the timer around the exclusive mode, but that still needs a check. `End` stores the `FirmwareResult` before it reports status and `FirmwareEnded`, so a caller such as the bench tool can read the outcome afterwards instead of catching it in a callback. A setter for the answer limit lets tests and tools shorten the wait once the exchange is built inside the session.

Some cases need care. A block holding both `!` and `.` records the errors and also acknowledges the line. A block of noise that contains a `.` still counts, and I accept that. The `Leaving` phase is left alone: it still needs the burst to end in `M` before it sends `"m"` and ends the update as `Completed` or `CompletedWithErrors`.

Other code has to follow. The header loses `FirmwareObserver` and the saved timer field. Every caller of `Begin` drops the interval argument. The bench program stops using its own driver: it wraps the port, goes through the session, and reads the exchange via `session.Firmware()`. The window's firmware code probably needs the same rework and still needs a look.

Tests should pin down the following. During `Sending`, a block with no `.` or `!` sends nothing and does not advance the line index. A `.` sends the next line. Each `!` is recorded against the line just answered. If only noise arrives, the answer limit still ends the update. Every byte goes out through the port in order: `"e"`, the lines, `"qs"`, `"m"`. The stored result matches the one passed to `FirmwareEnded`.